The check that the first stage picks the right process type (freezing, cooling or storage) from the entry temperature, final temperature and turnover only covers a few comfortable cases, all for the default product (beef). Nothing pins down what happens exactly at the edges: a temperature difference of 5 against 6, a turnover of 20 against 21, or an entry or final temperature equal to the product's tnz or tko. These edges are where regressions hide. I want them covered, including a product whose tko is a whole number, so equality with tko can be tested at all.

Right now processTypeFollowsTheTemperatures calls start() and relies on whatever product the form opens with. A comment on that call says it is beef, with tko -1.5 and tnz -5. The data rows give only entry, final, turnover and the expected type name. The five existing rows sit well away from every threshold: a difference of 18, a turnover of 25, a clear drop through tko, a clear drop through tnz, and one plain storage case.

The gap is the boundaries. The rows I want assert these results: a difference of 5 (7 to 2) stays storage and 6 (8 to 2) becomes cooling. A turnover of 20 stays storage and 21 becomes cooling. For beef, entering exactly at tnz (-5 to -8) or finishing exactly at tnz (-3 to -5) is storage, not freezing. The tko edge is the awkward one. With beef's tko of -1.5, no whole-degree entry or final can equal it, so I cannot test equality with that product. Pork, with tko -2 and tnz -5, makes it possible: entering at -2 and ending at -4 is freezing, while going from 0 down to exactly -2 is storage.

So the data needs a product column. Each row states its product, and the test selects it after start() through the product combo, Combo5, with f->choose. That is better than a second test function or a separate helper for pork. It keeps every threshold case in one table, and it makes the product each row depends on visible in that row. I keep the existing beef rows unchanged apart from naming beef explicitly, so they no longer depend silently on the form's default. The old comment on start() goes, and the tko and tnz values move next to the product constants.

What the tests should pin down is exactly these inclusive and exclusive edges. At 5 and at 20 nothing changes, and the next degree or unit switches to cooling. Equality with tnz on either side does not count as freezing. At tko, equality on the entry side still counts as freezing, while equality on the final side does not. I still need to confirm that the product list contains "Свинина" spelled exactly that way, and that choosing it fills in the tko and tnz values the comments claim.